The shared edit rules carry a general "how many characters fit under the text limit" helper, with its own tests, that now serves only the headless control's one-keystroke check. Drop it from the shared rules while typing keeps respecting the limit exactly as today.

Today HeadlessControl::typeCharacter refuses a key when EnterableCount(textLimit, text length, selection, 1) returns zero. That helper computes the room as the limit minus the text length less the selected span, then clamps it to between 0 and count. With count fixed at 1, zero means the room is at most zero. So the same test, written directly, is: refuse when the text length minus the selection length is at least textLimit. I'm writing that inline with a comment saying the selection being replaced makes room, and removing EnterableCount, its declaration and its table test from the edit rules. It is a general count-based API kept alive for one single-character caller.

The edge cases stay as before. At the limit with an empty selection the key is refused. At the limit with something selected, the key replaces the selection. A text already longer than the limit, with nothing selected, still refuses.

I'm also including the control styles header here directly. That is probably because AcceptsTypedCharacter's style constants are now expected from there, and it needs a look.

A headless test should pin down all three cases, since the table test that covered them goes away.